Redaction misses words in files a document has attached. The header that lists what a redaction searches beyond the pages should also name the text of attached files, so that a found term is removed from them as well as from everything else.

This header states which of a document's words a redaction covers beyond the drawn pages: every text string of every object, the XMP metadata text, and scripts that actions keep in streams. Attached text files are now edited too. editStreamText's own comment names an attached file alongside XMP and scripts, and it now returns whether the stream changed, which probably helps the caller handle an embedded file whose contents were altered. So the header has to name them as well. I only reword the opening sentence. The paragraph about byte strings and dates being left alone stays as it is.

The XMP side is changing at the same time. editXmp now reads text together with the comments inside it as one run, and it drops those comments when the joined text or a comment's own words change. That still falls under "the text of its XMP metadata", so the header needs no extra wording for it. Tests belong with the code that edits attached files and XMP comments. This header only has to describe what that code actually does.